The comparison code still takes thrust curves as vectors of time/thrust pairs, while the rest of the engine-curve code has moved to a curve type that keeps times and thrusts in separate columns. So every caller that compares a firing against a published motor has to copy the burn polyline into a vector of pairs and drop the leading (0, 0) by hand. The comparison and its figures (impulse, duration, mean and peak thrust, designation) should accept the same curve type directly and give the same results as before.

Right now curve_figures and compare_curves take a std::vector<CurvePoint>. The file-local thrust_at helper walks a cursor forward while the point's t is below the asked time. It interpolates linearly between the previous point and the current one, treats the point before the first as (0, 0), and returns zero past the end. The callers, both the report path in compared() and the F67 test, build a vector from the burn polyline minus its first point. That copy exists only to fit this signature. Since curve_impulse, reduce_curve, curve_finite and the plot writer now take a Curve with parallel t and F arrays, the comparison is the odd one out.

I'll switch these signatures to const Curve&, keep thrust_at's logic unchanged, and only read curve.t[i] and curve.F[i] in place of struct members. The interpolation, the tb > ta guard against repeated stamps, and the zero past the end all stay as they are. In curve_figures, duration comes from points.t.back() and Fmax from a loop over points.F. I'm not converting the Curve back into pairs inside this file, because that would keep the copy the change is meant to remove. The comparison header can drop its <vector> include. The callers switch to from_ignition(result.burn_polyline), which takes over the drop-the-first-point step.

Edge cases: an empty curve still gives zero duration and zero mean thrust, and the i == 0 case still interpolates from (0, 0). The code assumes t and F have the same length, which the engine-curve tests now assert. The existing F67 test, which expects impulse within 0.5 % and designation F66, should pass unchanged and confirms the figures didn't move.